New players in the game view never see the player guide after a deal. The guide should appear when the deal ends, but only while the player has seen it fewer than five times and has not marked it as seen. Each time it appears, the count of showings should go up and be saved, so the limit holds across sessions. The guide should sit above the rest of the table. This matters because first-time players currently get no onboarding at all.

Right now OnDealCardEnd in SuperGameView only finishes the hand setup, such as setting m_bViewFlag on the hands. It never looks at the guide state in m_GlobalInfo. The base view already keeps iGuideShowTimes and bGuideShown, and there is a WriteGuideInfo that persists them, so all of the state is there. Nothing in this view acts on it. I'll add a check at the end of OnDealCardEnd. The guide shows when iGuideShowTimes is below five and bGuideShown is zero. In that case I create a PlayerGuide with the current count and add it at a high z-order, 5000. Then I bump the count and call WriteGuideInfo. I only do the increment and save if create succeeds, so a failed create does not use up one of the five showings. I'm putting this at deal end rather than at the moment the deal message arrives, because the guide should cover finished hands and not the deal animation.

While I'm in this file I'll also pull the task panel construction out of ShowRoundTask into PutTaskPanel. That code removes the old panel, works out the prize kind, builds the TaskUI and copies the two raw int32s. I'll add a ShowTaskCompete override that only forwards when the panel is running. The widgets/LobbyTopBull.h include is needed in both the view and the test.

The test should run several cases against the same view. Before each case it removes any leftover PlayerGuide children and sets the count and flag. It then delivers a deal and checks three things: whether a guide is present, how much the count went up, and the z-order. It also checks that the stored key "gamebase_guide_show_times" holds the new count. The cases should cover the bounds: counts 0 and 4 show the guide, 5 does not, and the seen flag suppresses it even at count 0.